The source tree's layout is uneven. Some short functions and switch cases sit on one line, such as the escape cases in the JSON string helper here and one-line accessors elsewhere. Several statements run well past the line width the rest of the code keeps to, like the journal's timestamp formatting, its line assembly and its open call. This makes diffs noisy and reviews harder. The codebase should be brought to one consistent layout: every function and case body on its own lines, and long statements wrapped. Nothing may change in behaviour, including the journal output.

In this file, JsonString walks the text byte by byte. It escapes quote, backslash, newline, carriage return and tab, and turns other control bytes below 0x20 into escaped sequences. Journal stamps the current UTC time with millisecond precision and builds one JSON object line. That line holds time, process name, pid, kind and optional details. Journal then appends the whole line with a single write to the machine's journal file, opened with O_APPEND and O_CREAT. None of that is wrong. The problem is only layout: each escape case packs its statement and break onto the case line, and the snprintf call, the line concatenation and the open call each overrun the width the project keeps elsewhere.

I want the whole tree reformatted under one rule set, not hand-edited file by file. So the same rules have to apply to the other sources. That covers the one-line helpers like IsNineX, IsSeparator, Exists and the locale getters, the single-line case returns in the version and processor name switches, and over-long conditions in the machine setup code. Whatever settings produce this layout should probably live with the project so later edits keep it. That still needs a look. I must keep the edit whitespace-only. In particular, I must not split the journal line into several writes while wrapping it, because the single write is what keeps concurrent processes' lines apart. The comment saying so stays where it is.

Since the intent is zero behavioural change, the check is that everything builds and the existing tests still pass. A useful test would pin the journal format byte for byte. It would log a kind and details containing quotes, backslashes, tabs and a low control byte, then compare the appended line against the expected escaped JSON with the time field matched by pattern.